When the results file given to verify is saved as UTF-16, which some editors do by default, it is not recognised. Its bytes are probably read as CSV anyway, producing confusing errors about the content. The tool should instead stop with a clear message naming the file and line 1, saying it is UTF-16 and should be saved as UTF-8 or CP949.

read_results loads the whole file, strips a UTF-8 byte order mark if there is one and marks the encoding as UTF-8. Otherwise it probably treats the text as CP949. A file starting with the UTF-16 marks FF FE or FE FF takes that second path, and its interleaved zero bytes are parsed as CSV fields. Any error that follows, such as a line number that is not a whole number, points at the wrong problem. I want to check for both marks before the UTF-8 check and throw bad_file with "{name}, line 1: the file is UTF-16; save it as UTF-8 or CP949". That keeps it with the other unreadable-file errors, which the test table expects to exit with 2. I'd rather not decode UTF-16, because the reader only handles UTF-8 and CP949. Telling the user to re-save is simpler and matches the formats the tool supports.

In the verify test, the UTF-16 input has to be built with an explicit length of 10, because it contains NUL bytes. The case checks for exit code 2 and the ", line 1: the file is UTF-16" text. While I'm in that table, I'll also pin down a case where a row is rejected with result -1 and an empty group where a group was expected. It should report that the result, the group and the message differ, and exit with 1.